Each command-line tool (kadmer-dump, kadmer-scan) defines its own copy of the usage error routine. The only difference between the copies is the tool name in the message. The shared argument helpers should print the "name: why" line and usage text themselves and exit with status 2. Each tool should supply only its name and options text, so the copies cannot drift apart.

Today the shared tool_args header only declares tool::usage. kadmer-dump defines it after its anonymous namespace, printing "kadmer-dump: %s\n%s" with why and a file-local usage_text to stderr, then exiting with 2. kadmer-scan has the same body with its own name. The copies differ only in the literal prefix. I plan to make usage an inline function in the header. It will format with tool::name and tool::usage_text, declared there as extern const char* const. Each tool then defines those two symbols.

Because the header refers to them by external linkage, the definitions have to move out of the anonymous namespace. So I open the namespace only after the text. The --help branch then has to name tool::usage_text explicitly. Any other tool that includes tool_args and calls usage will fail to link until it defines both symbols, so that still needs a look. A test should pin down that a bad argument prints exactly "kadmer-dump: <why>" followed by the usage text and exits with 2. It should also check that --help still prints the text to stdout and exits with 0.